In the unit lifecycle test, the starvation case loop labels each failure with a verbose per-iteration SCOPED_TRACE. That is heavier than the rest of the suite, which is moving to messages streamed onto the assertion. The starvation check should stay just as strict, with a lighter failure label.

Right now each pass over the `starving` table opens a SCOPED_TRACE that prints health, starvation and added amount. Then it sets `dummy.health` and `dummy.starvation` and checks that `AddStarvation(c.added)` returns `c.living` and leaves `dummy.starvation` equal to `c.after`. The trace holds the case label for the whole scope, but there is only one assertion in it. Streaming a message straight onto that EXPECT_TRUE does the same job with one fewer line. Related melee tests are being tidied the same way. I'll stream `c.added` alone. Since each row's added amount probably tells the cases apart well enough, health and starvation can come off the label.

The check itself doesn't change. It still combines the return value and the resulting starvation in one EXPECT_TRUE, so there are no new edge cases. The `healing` table below uses its own loop, which I'll leave as it is.